The video window keeps what it remembers between handlers in two loose members: a public field named after the hidden label, 学号, and a private browserStarted_ flag. Its "cannot open browser" message is a literal string, which the tests copy word for word. The main window is being reshaped the same way. The video window's state should live in one plainly named place with English field names, and its message text should come from the shared startup message set. That keeps the windows consistent and stops the tests from repeating strings.

Today onLoad reads line 1 of the identity file into 学号 and into a local key, and it uses key for the caption. It stores the result of plat::openInBrowser in browserStarted_ and shows a literal warning if the call fails. changeEvent clears that flag the first time the window becomes active and then calls yieldTopmostUntilActive. The field named after a Chinese label, the separate private flag and the inline message all differ from how the main window is now being organised, with a MainWindowState held in a state member.

I'll put both values into a VideoState struct in the header, held as a public state member. studentKey keeps the default "学号", so a missing identity file still leaves the label's caption, as before. browserStarted defaults to false. A plain field rename is the other obvious option, but grouping the values matches MainWindowState and keeps the hand-over values together. Making the flag public along with the key is a small loss of encapsulation. I accept it because tests and readers find everything in one spot. The message moves to msg::kBrowserNotStarted in startup/messages.h, so I include that header here. Its text has to stay the same.

The behaviour must not change. The caption still uses key, and the flag still clears only on the first activation. The video tests need to read w->state.studentKey instead of w->学号, and the browser-failure test should expect startup::msg::kBrowserNotStarted rather than a copied literal. They should still check the default label value when the identity file has no first line.